Turning cookies on while requests are already running is not properly synchronised. A worker can see a cookie file name before the cookie store exists or has finished loading, and it reads the store pointer with no synchronisation at all. Each setting (timeout, max response size, CA file, cookie file) also repeats the same mutex-and-accessor boilerplate, which makes this kind of slip easy. I want enabling cookies during traffic to be race-free: a request either sees no cookies or a fully loaded store. The public getters and setters must keep working as they do now.

Today `enableCookies` takes `_cookieFileMutex`, assigns `_cookieFilename`, and only then creates `_cookie` and calls `readFile`. `processResponse` runs on a worker. It reads the filename through `getCookieFilename` under that mutex, then touches `_cookie` directly, twice: once for `getMatchCookie` and once for `updateOrAddCookie`, with no lock. So a worker can see a non-empty filename while `_cookie` is still null or is being filled by `readFile`. The pointer itself is a plain `HttpCookie*` written on one thread and read on another, which is a data race. The destructor also reads `_cookieFilename` without its lock.

Taking the cookie mutex for the whole request is not a good fix, because that would hold a lock across network I/O. My approach is to make `_cookie` a `std::atomic<HttpCookie*>` and reverse the order in `enableCookies`. It creates the store if needed, sets its file name, and calls `readFile`. Only after that does it publish the filename. A reader that sees a non-empty name then also sees a loaded store, since the filename setter and getter share a mutex and the store work comes before the set. In `processResponse` I load the pointer once into a local `store`, or use nullptr when the filename is empty, and use that local for both the match and the update. That way the two uses cannot disagree. The destructor loads the pointer once and reads the filename through its getter. A separate `_cookieStoreMutex` serialises concurrent `enableCookies` calls against each other.

The four mutex/value pairs are identical in shape, so I want a small private `Setting<T>` template holding a value and its own mutex, with `get` and `set`. The getters and setters become one-liners in the header, and the hand-written bodies in this file go away. That also makes the cookie filename go through the same locked path as everything else. Defaults stay at 30 for the connect timeout and `64u << 20` for the response size.

Some edge cases need care. Calling `enableCookies` with null or an empty string still clears the filename, so workers stop using the store, and the existing store object is kept. Re-enabling with a different file reconfigures the existing store while a worker may hold it. I am not changing `HttpCookie`'s own internal locking here, and whether it tolerates concurrent `readFile` and `updateOrAddCookie` still needs a look. `getCookie()` keeps returning a raw pointer via the atomic's implicit load.

Tests should cover several things. A server's Set-Cookie is sent back on the next request once cookies are enabled. Nothing is sent when the filename is empty. Calling `enableCookies` while requests are in flight should run clean under a thread sanitizer. Timeout and max-size setters should still round-trip through their getters. The HTTP and WebSocket test servers are moving to a shared listener at the same time, so those tests probably need rerunning against that as well.